The shared test helpers (installing the program, writing the Windows 98 files, building and running program commands, the test prefix) live in a namespace called `testing`. That is also googletest's namespace, so inside the test files it is unclear which one `testing::` means, and googletest names have to be written as `::testing::` to avoid a clash. The helpers should move to a namespace of their own so both sets of names read clearly. Test behaviour must not change.

The verify-command test, like the unattended, integrity and window-sets tests, calls its helpers as `testing::install_program`, `testing::write_windows98_files`, `testing::run_command`, `testing::program_command`, and holds a `testing::TestPrefix` and `testing::ProgramRun`. It also uses googletest as `::testing::Test` and `::testing::HasSubstr`. The leading `::` is the only thing telling the two apart. The helper namespace probably sits inside `keldara`, where it hides googletest's `testing` for any unqualified lookup. That works, but it is fragile. A stray unqualified `testing::Test` or matcher would fail in a confusing way, and readers cannot tell which names belong to googletest.

I'm renaming the helper namespace to `test_support` rather than keeping `testing` and adding `::` to every gtest use. The qualifier habit is exactly what is easy to break, and a distinct name removes the ambiguity for good. Here that means the `using` for `ProgramRun`, the constructor calls, `run`, the `tp` member, and the `program_command` built for the forked `exec` line. Where the helpers are declared has to be renamed too, along with every other test that uses them: the integrity test's `read_host_file` and `shell_quoted`, and the window test's `WindowTest`, `ChildProcess` and `program_argv`. The search for uses still needs care so none is missed. The `::testing::` references to googletest stay as they are. The check is that every test builds and passes unchanged, since only names move.